Small unsigned variables, such as a Byte or Word held in a wider frame slot, read back wrong after a routine writes them through a pointer or a var parameter. A write like that sets only the value's own bytes and leaves stale high bytes in the slot. Reads assume the slot is zero-extended, so they return garbage. These variables need to read back correctly once their address has been handed out.

The slot of a standalone variable holds the register form. For types where slotIsRegister holds but naturalIsRegister does not, the value is kept zero-extended. That only stays true if every write covers the whole slot. When the address is taken, by addressOf on a non-temp register operand, by passArgument for a var parameter, or by varOperand building OP_UPADDR for an outer variable, the callee writes only t->size bytes. finishFrame clears only the Result and the managed slots, so the upper bytes keep whatever the frame held before. Clearing the whole frame would fix it but would waste the cheap-entry design. I would rather record each addressed slot, together with its size, on the ProcCtx whose level owns the variable. I walk procStack from the top down, because an outer variable belongs to an enclosing routine. finishFrame then takes the ctx and covers those ranges, skipping offsets below zeroFrom. byRef symbols and temporaries are excluded. A test should pass a local Byte to a var parameter, assign a small value through it, and check the read and any comparison, at the same level and also from a nested routine.